Two volume calls can wait on the wrong place. GetDiskFreeSpaceEx decides whether a caller's path may block, and which mount gate to use, from a lexically normalised copy of the path. statvfs itself follows symbolic links and "..", so it can land on a mount that has stopped answering without any bound. Separately, GetVolumeInformation reports device facts published for a device without checking them against the file system actually mounted. Both calls should act on where the kernel's walk really ends. A snapshot that cannot be read should fail the call cleanly instead of being used.

Today GetDiskFreeSpaceExW builds a SpaceTarget that holds two spellings of the caller's path. The first is the string handed to statvfs. The second is an "absolute" copy made by prefixing working_directory() and running normalise_root. The blocking decision comes from call_may_block(Via::CallerPath, absolute), and the gate from devno_reached(absolute), but statvfs runs on the original string. Those are two different walks. A symbolic link, or ".." after one, can take the kernel onto an NFS or autofs mount that the lexical path never touches. In that case the call can run unbounded and without the right gate. The working directory can also change between the two readings of a relative path. resolve_root had the same weakness with realpath and stat, and it now goes through at_caller_path.

I want GetDiskFreeSpaceEx to use that same at_caller_path for paths. It walks without blocking as far as it can and keeps an O_PATH descriptor of where it stopped. If any walk remains, or the mount reached may block, it finishes on a worker behind that mount's gate. Taking fstatvfs on the final descriptor means the numbers, the blocking decision and the gate all describe one place. I prefer this to improving the normalisation, for example with realpath first, because that would still be a blocking walk done before the decision it is meant to inform.

Named volumes need none of this. Their reach comes from the mount table and is absolute, normalised and resolved, so they keep the bounded statvfs on reach. That uses Via::TablePath and the gate of table_devno, the same shape read_volume already has. SpaceTarget therefore becomes either a Volume pointer or a caller path, and the separate absolute/via/fstype fields go away. A null directory becomes ".", walked like any relative path. A single trailing backslash is still stripped, and a path that is empty after that still fails with ERROR_INVALID_NAME.

For GetVolumeInformation, probe_volume currently returns published_device_facts unchanged whenever may_read_device says no. Published facts only describe the device, though. Whether they fit the file system mounted at reach, whose device number is dev, is a separate question. So both the probed result and the published one go through facts_for_mount. That step probably needs to open the mount point, which is why it is told whether that is allowed, using the same call_may_block check read_volume uses. That check needs the snapshot, so with_probe and probe_volume both gain a Snapshot parameter. A failed probe still passes its error through untouched.

current_snapshot now returns an Outcome. Every entry point has to check it before dereferencing. Four of them fail with its error. GetDriveTypeW has no error channel, so it answers DRIVE_UNKNOWN, as it already does for out-of-memory.

Tests should cover these cases. A symbolic link under a local directory that points into a mount whose server is stalled should make GetDiskFreeSpaceEx return within the timeout, not hang. A relative path and a null directory should report the working directory's file system. A path through ".." should report the mount it actually ends on. A trailing backslash should be tolerated, and a lone backslash should give ERROR_INVALID_NAME. For GetVolumeInformation, a device whose published facts do not match what is mounted should have them corrected or refused, whichever facts_for_mount decides. Finally, a snapshot read that fails should produce that error from each call, and DRIVE_UNKNOWN from GetDriveType.